In the test helper `Expected`, which builds the expected 45-column row for a fixture, the photo-URL loop is hard to read. It keeps an offset from zero and adds 24 to it at each write, with a cast. Make it read plainly without changing the rows it produces.

`Expected` fills a 45-slot `std::array<std::string, 45>` row from the fixture's fields, sets column 0 to the item id and column 44 to the item URL. It then writes one photo URL per photo, for `n` running from 1 to `c.photos`. Right now `k` is an `int` that starts at 0, and each write goes to `row[static_cast<std::size_t>(24 + k)]`. The base column of 24 is buried inside the index expression, and the cast is only there because `k` is signed.

I'll make `k` a `std::size_t` that starts at 24, with a comment saying it is the first photo column, and index `row[k]` directly. This is simpler than pulling 24 out into a named constant just for one use. The URL built for each slot stays the same. Because `k` is now unsigned and starts at 24, no negative-index case can arise. Indices still run 24 through 23 + `c.photos`, so a fixture with more than 20 photos would reach column 44 or run past the array. That bound is unchanged and is probably worth a glance in the fixtures. The existing fixture tests should pass unchanged, which confirms the expected rows are the same.